Several statements in this file run past the project's line-length limit (probably 100 columns), so the formatter's output no longer matches what is checked in. The affected spots are the video comparison in Matches, the count assignment in ReadScanCounts, the closest-sample test in ChooseSample, and the copy failure in RepairCard. Bring the file back in line with the formatter so a format check passes and future edits stay clean. Nothing about what the code does should change.

The logic here is fine; only the layout is out of step. Matches wraps its video condition inside the parenthesis after `known.HasVideo() &&`, so the continuation lines sit far to the right. The assignment through the member pointer in ReadScanCounts is one long line. The braceless `if` in ChooseSample and the `throw` after `CopyClip` in RepairCard both overflow as single lines. The same kind of rewrapping is probably needed in the neighbouring sources as part of one formatting pass.

I am taking the formatter's layout as it comes rather than hand-editing around it. For Matches, the whole parenthesised group moves to its own line after the `&&`, and its four comparisons are packed across two lines. The result for `(*counts).*field` is awkward: the break lands right after the `.*` operator. I could rewrite that expression through a local reference so it fits, but that would be a code change made for looks, and the formatter might still rewrap it. Keeping the expression exactly as it is means nobody has to judge whether the meaning changed.

The one place that needs care is the braceless `if` statements. Once the `best = static_cast<int>(i);` assignment and the `throw` each sit on their own indented line, each must still be the only statement governed by its condition. I will check that nothing else slips under them. No test needs to change, because nothing here affects output. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.